The connection-enumerator source is out of line with the project's formatting conventions. Its own header sits above the standard includes, and a one-line Skip definition runs past the column limit. The file should match the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file implements the connection and connection-point enumerators over shared snapshots. Right now it includes "platform/connection_points.h" first and then <algorithm>. The formatter's include ordering wants the system header first, then a blank line, then the project header. CEnumConnectionPoints::Skip is written on one line, calling skip_of with points_->size(), next_ and cConnections. That line is longer than the configured width, so the formatter would wrap it. The same sweep is probably touching other files too, such as wrapping the constructor initialisers in the header and re-indenting switch cases elsewhere.

I will reorder the includes and break Skip into a normal three-line body. I will not restructure anything or rename anything. Every token stays the same, so the behaviour of Next, Skip and Reset is unchanged. The header does not depend on include order for correctness, which makes the reordering harmless. No new test is needed. The existing enumerator tests should still pass, and the formatter check should report this file as clean.